When a levels file or an observed-data file hits an input/output error partway through, it is read as if it ended there. The partial contents are then loaded, counted or copied as though they were the whole file, with no warning. A read that fails should be reported with the path and cause, and the partial data should be rejected.

Today OpenTextFile opens a std::ifstream through OpenRegularFile, and the readers pass that stream to TextLines. A failed read after the open looks like end of file, so LoadLevelsFile, ReadExpFile, WriteObservedCopy and the census loop in ForEachLine all carry on with a truncated file. TextFile already records the errno of a failed fread in its buffer. Its underflow only sets that error when fread returns nothing, so I am making any ferror stop the input, even after a partial chunk, and keeping it stopped afterwards. I am switching OpenTextFile to take a TextFile, which still has to refuse anything that is not a regular file, and adding ReadFailed next to it. ReadFailed either shows "The file '<path>' cannot be read to its end: <why>." or fills `why` when the caller supplies one, as census.unreadable does, in the same way OpenTextFile reports.

Each caller must check ReadFailed after its loop. Levels and observations then return 0 and drop the passed-over lines. A copy discards its temporary and sets copy.read to false. The census returns false. Tests should cover three cases. A read error midway through a file must reject all four readers. A read error on the very first read must be reported, not treated as an empty file. A clean read must behave as it does now.